Era names and era-year conversions are spelled out by hand in several places, such as the withholding entry form's era list and the employee birth-era names. These copies can drift apart. All era lists and era-year arithmetic should come from one place, so they stay consistent.

The withholding entry form builds its cbGengou list from a literal list: an empty entry followed by 明治, 大正, 昭和 and 平成. That position order is the era index the records store. The employee texts repeat the same names for BirthGNames without the empty entry. Meanwhile yearend's era_dates header probably holds its own year offsets, and the platform era module keeps a third table of first days. I want the platform era module to own an index order of eras and a function that produces the names by index. Then the form and BirthGNames can derive their lists from it, the latter via mid(eiMeiji), instead of keeping literals. That means reordering the Eras table oldest first and switching eraOf to iterate in reverse so date lookup still finds the newest matching era.

The form's list must stay exactly the five entries it has today, without the new era, so the default argument must add nothing. A test should pin that list. It should also pin the Gregorian year of each era's year 1, each era's last accepted year, and that an era's last year equals the next era's first. Indexes of 0 or below, or past eiNewEra, should leave years unchanged and give 99 as the last year. The includes of era_dates elsewhere need checking, and dropping, where nothing uses them any more.